Move numbers in a game's moves are only checked at the first move, and only against 1. So a fragment whose first move has no number slips through. Two games run together without a result marker are also replayed as one. Such text should be detected from the move numbers alone and then reported or cut off, so that no wrong records are made.

Today FirstNumberCheck only looks at the number before the first move and calls the game a fragment when it is not 1. Nothing checks later numbers. "Nf3 Nf6 3. c4" passes as whole. When one game lacks its marker and the next has no tags, "1. d4" only drops words when BeginsMovesAnew says the replay reads no move yet. Otherwise the second game's moves and marker become part of the first. PGN numbers can check themselves: a number should equal plies/2+1 for the moves before it. So each kept word needs the ply count at the point it was read. The note and the replay also need that count, so the fragment message can say "stands after N moves".

I end the game's own words at the first number after the first that does not fit. A later misfit is still kept even when it is out of reach, but only once per game, through the misfit_kept flag. The replay stops there, and the marker after it no longer counts: the [Result] tag decides instead. A "1." after more than one move begins the next game. Tests should cover the unnumbered fragment message and two untagged games run together.